Every notice the file commands show (share publicly, share with a user, download, store, delete, and the refusal of a file name the server encoding cannot carry) spells out the same box by hand: OK button, an icon, and the system title. The two "此次…耗时N秒！" messages are also built by hand, once per command. This repetition is noisy and easy to get wrong. A new notice could leave out the title or the button. The progress window's title is a literal copy of the system title. Each notice should keep its text, icon and title, but be written once and consistently.

Right now each FileCommands handler calls MessageBox::show(owner(), text, Buttons::Ok, icon, toolkit::kSystemTitle) directly. In the sharing handlers alone that happens for the empty selection, the "NotTheUsersFile" refusal, the row-step failure, the bonus-not-recorded failure and the success message. Only the icon changes between them, Information or Warning here, Stop or Information in download and store, and Stop in remove and nameTravels. Because the calls are long, many wrap over two lines. Every file has to import toolkit::Buttons just to pass Ok. The download and store handlers also each build "此次下载耗时"/"此次存储耗时" plus the elapsed seconds from StartTime and platform::Clock::timeOfDay(). The same shape is written twice with a different word.

The fix I want is two private members on FileCommands. The first is tell(icon, text), which forwards to MessageBox::show with owner(), Buttons::Ok, the icon and kSystemTitle. The second is tellDuration(command), which builds the duration sentence around the command word. I'll put both next to nameTravels in the shared implementation file, which then needs TransferRules.h for elapsedSeconds and platform/Clock.h. The header already declares nameTravels with a short comment, so the new declarations go beside it, and the header includes toolkit/MessageBox.h so toolkit::Icon is available. nameTravels itself switches to tell, since its box is exactly that shape.

I looked at two other ways to do this. One is to give MessageBox::show a default title and button. That would silently change the plain MessageBox::show(owner(), text) calls, such as "您要共享的文件为", "下载成功" and "删除完成！". Those calls deliberately pass no icon or title, and they have to stay exactly as they are, so I won't touch the toolkit defaults. The other is a free helper, but it needs owner(), so a member is the natural fit. tellDuration keeps the plain-box form the old duration messages used, with no icon and no explicit title, so its behaviour stays the same.

Some edge cases need care. The store failure message picks its text from a ternary on whether the Upload step failed, and the whole expression has to become the text argument with Icon::Stop kept. In the download path the box after cancelling is still guarded by !m_abandoned, and the order of ftp.Release() and unload<ForBar>() around the boxes must not move. In store, tell("存储完毕!") still comes before the progress window is unloaded. Each icon has to carry over exactly. Sharing failures use Warning, and download, store and delete failures use Stop. Once these files stop naming Buttons directly, each one drops its using toolkit::Buttons line.

There is also a related cleanup. ForBar sets its window title to a literal "Quillory云端文件管理系统". Pointing it at toolkit::kSystemTitle keeps the progress window in step with the boxes. I still need to check that the constant holds exactly that text, so the visible title does not change.

A test should pin down that each notice's text, icon, button and title are the same as before. The place to check is at the MessageBox seam if the tests can intercept it, or else by exercising the failure paths of store, download, share and remove. It should also check that tellDuration produces "此次下载耗时N秒！" and "此次存储耗时N秒！" byte for byte, and that ForBar's window title matches kSystemTitle.